Today a photo slot on the entry form shows only the chosen file's name and a title box. Users cannot see which picture a slot holds without opening the file. Each slot should show a small picture of its photo, and show nothing when the slot is empty.

Right now photoSlot builds a group box around a grid. The grid holds the file-name box ImagePath_<letter>, the 選択 and クリア buttons, and the title box PICTURE_<letter> on a second row. Column 1 stretches. Nothing in the slot is visual. I want a QLabel beside these widgets. It goes in column 4 and spans both rows, so it sits next to the name and the title without moving them. It gets a fixed size so the layout does not jump when a picture appears. It is centered so that scaled wide or tall images sit in the middle. The label has a name built by a shared helper. That way the photo-slot rules that fill it find it by the same name and do not spell the string out.

The part builder only creates an empty label. Loading and scaling the image belongs with the slot-state logic. That logic already knows when a slot is filled or cleared, where the images folder is, and when a registration is reopened. It has to read the file again each time, because a photo chosen again keeps its stored name. A missing or unreadable file should clear the label. The header needs the shared size, 80×60, and the name helper. A test should check that an empty slot has no pixmap. It should check that wide and tall photos keep their proportions when scaled. It should also check clearing, switching registrations, and a deleted copy.